Each entry in the name table (Vname) holds three full pointers: declaration, subscripts and tail. The table grows with the number of names, so that footprint adds up on large models. The entries should be smaller, and every name must still read back exactly as before. For example, x[1,2].L and y.R keep the same text, and generated names still print from their recipe.

Today xname is a plain aggregate with public decl, subs and tail pointers. The naming code and the tests read those fields directly, and the test helper name_of builds a name and then assigns n.subs afterwards. My plan is to keep the kind in the spare low bits of the declaration's address, and for a generated name in bit 0 of the member's address. That only holds if those bits are always zero, so I am pinning the alignment with a static_assert: xnode at least 8 and setmem at least 2. Once the fields are packed they cannot stay public. Every read becomes an accessor call: decl(), subs(), tail(). That touches arity_of, base_name, base_length, name_length, name_write and namesub. The tests have to build a name with all three parts at once, because assigning subs afterwards would bypass the encoding.

The tail is probably no longer stored as an arbitrary pointer. It is most likely recovered from the kind, so the tests should pass the shared suffix strings (Left_suf, Right_suf) rather than the ".L" and ".R" literals, which would not match. Generated names keep their recipe, and gen_tail still has to see it through tail(). The tests should pin down that xwho and namesub still write "x[1,2].L" and "y.R" and still respect want_suffix. They should also check that after nam_upgrade a grown table's zeroed entry decodes to a null decl(). The size reported from htcl(40 * sizeof(xname)) will then reflect the smaller entry.